Users keep a replica as a symbolic link to a file stored elsewhere, but today every disk command refuses any symbolic link in a file's place, with "è un collegamento simbolico, e tovrin non lo segue". Such replicas cannot be read, appended to, replaced or removed. Reading, appending, replacing and removing should go through a link to an existing file. The target keeps its content rules and mode, and the link stays a link. A dangling link must still never lead a command to create a file wherever it points. Commands that only use an existing file should treat it as a missing name.

Right now the opens carry O_NOFOLLOW. In `leggiFile` it is on the read-only open, and in `apri` it is on the first read-write open. When that open fails, `erroreApertura` turns an ELOOP on a path that lstat shows as a link into a `rifiutato` error. So a link is refused whether it points at a real file or at nothing. The old tests pin exactly that, for both cases. `destinazioneDi` resolves only the parent folder and keeps the last component as-is. A replacement therefore renames its new file over the link itself rather than over the target. `apriBloccato` checks that the name still matches the open descriptor by comparing lstat with fstat. Through a link those are always different inodes.

Links to existing files should be followed, so I drop O_NOFOLLOW from the plain opens and report failures with `erroreIo`. In `apriBloccato` the check switches to stat, so it sees the target. `destinazioneDi` takes realpath of the whole path. The replacement then lands in the target's real folder under the target's name, and the link stays a link. The existing rewrite test in the other suite gets a link and mode 0640 to pin this.

The part that must not loosen is creation. I could keep O_NOFOLLOW everywhere and add a special case for links to existing files, but that brings back the split the user sees. The cleaner rule is to follow on open and never follow on create. The create path already uses O_CREAT | O_EXCL | O_NOFOLLOW. A dangling link there gives EEXIST, and `apri` today reads EEXIST as "someone else created it in between, open theirs". With a dangling link that loop would spin for ever, because the plain open keeps giving ENOENT. So after EEXIST I check whether the name is a link whose target does not exist, and throw a `rifiutato` error with the same wording as before. I replace `erroreApertura` with a `collegamentoPendente` predicate and a `collegamentoRifiutato` error. The cerrno include in that file is no longer needed.

There are edge cases. A genuine race, where another process creates the file between our two opens, still loops and opens theirs, because the check fails once a real file is there. `file_accoda` at offset zero and `file_sostituisci` without a view both create, so both are refused on a dangling link. `luogoScriviSeNonEsiste` used to just return false for a dangling link. The new test expects it to throw the same refusal, and its code still needs a look to make sure it does. Reads, appends at a nonzero offset, replacements with a view and `file_distruggi` never create. On a dangling link they should give exactly the outcome of a missing name, whatever that is for each command.

For this test file I update the opening comment and replace the two link tests. One test is a table over every command but `luogoScriviSeNonEsiste`, acting through a link from a replica folder to a file elsewhere with mode 0640. For each command but `file_distruggi` it checks what was read, the target's content afterwards, that the mode stays 0640, that the link is still a link, and that no extra files appear in either folder. For `file_distruggi` it checks that the replica folder ends up empty. It needs `madreDi` and `nomeDi`, so I include the paths header, plus `erroreDi`.

The second test covers dangling links. For the creating commands it asserts the message text with the link's path and the `rifiutato` type. For the rest it asserts that the error type matches the one for a nonexistent name. In every case the link survives, its target is never created, and the folder holds only the link.